With pipelining, the SMTP client writes a transaction's whole opening (RSET, MAIL, every RCPT, maybe DATA) as one write before it reads any reply. With many recipients this can pass the TCP window. A server that stops reading while its reply buffers are full then never answers, and the connection deadlocks. Long openings should still deliver to every recipient.

Today OpenTransaction collects every piece of the opening into one vector, together with the matching Awaited entries, and sends them all at once. That includes any held end of the previous transaction. RFC 2920 3.1 says a client that writes a whole group before reading must keep that group within the TCP window, usually 4 KiB. Two hundred recipients is far more than that. I will cap a group at 4096 bytes. The first command always goes out even if it is larger than the cap on its own. The rest of the commands wait in a deque of (command, Awaited) pairs, m_unsent. TakeGroup moves the next group into pieces, and ReadOpeningReplies writes the following group only after every reply to the group before has been read.

LoseStep must clear m_unsent too. Otherwise a broken step could later write stale commands. A refusal such as a 550 to MAIL should leave the rest unsent. The test should check how many bytes were written at each read. The first part should hold MAIL plus 140 RCPTs (4087 bytes), and the other 60 RCPTs should go out only after reply 141 is read. Every recipient should be recorded. On an early refusal, only the first part should ever be sent.